Building the cell mesh costs more than it should when many small systems are processed in a batch. For every binned atom, its flat bin index is computed through the general wrapping index routine, which does integer divisions even though the atom's bin coordinates were just computed and already lie inside the mesh. The index work should be as cheap as the bins allow, with identical results.

In Mesh::build, fold_one folds each atom into the cell and stores frac, wrapped and bin_of. It sets bin_of from bin_coord along each axis, then returns mesh.index_of(bin_of[i]). The serial scatter loop calls index_of a second time for each atom to pick its cursor slot. The comment I am writing says index_of wraps coordinates, which costs three integer divisions per atom. That wrapping does nothing here because bin_coord already keeps every coordinate in [0, dims). I want a small local lambda that computes the flat index directly as b0 + nx*(b1 + ny*b2). I will cast dims[0] and dims[1] to size_t once, outside the loop.

I am keeping index_of as it is, because other callers probably pass neighbour coordinates that really need wrapping. The new lambda has to use the same axis order as index_of. If index_of flattens differently, starts, cursor and the scatter will disagree. I need to check that before relying on this. The parallel path gets the index from fold_one, and the serial path gets it from the same lambda, so both stay consistent. A test should build meshes with non-cubic dims, including a coordinate at dims-1 on each axis and fractional coordinates at the cell edges. It should check that order and starts match what index_of gives, on both the serial and the parallel binning paths.